Several user-visible strings never reach the translation catalogue: column headers, button titles, default level names and descriptions, and unzip error messages. The "levels installed" and "updates available" counts also cannot be given proper plural forms by translators. Every visible string should be translatable, and count phrases should inflect correctly in each language.

Today many call sites pass bare literals to localizedString, such as "Name", "install", "Unknown" and "The file is not a zip archive.". The extraction tool only collects literals inside a recognised marker, so these are probably translated at runtime against entries that do not exist. I'll wrap each one in QT_TRANSLATE_NOOP with the "Quillmor" context and leave localizedString as the single runtime lookup, since it is already used everywhere. The count strings in updateLevelCounts are marked with QT_TRANSLATE_NOOP, which extracts them as ordinary entries with no numerus forms. They need QT_TRANSLATE_N_NOOP so translators get one slot per plural form.

countText handles count 1 on its own with the "1 level installed" text, so only other counts use the %n form. That matters for languages where counts such as 21 take the singular form, and I'll make the comment say exactly that. A check should confirm the extracted catalogue holds both count strings as numerus entries and includes every newly marked literal. In English, 1 should still read singular and 0 or 2 plural.